The helper that builds a data column's character stack from a drawn PDF417 test symbol lives privately inside the column-pick test file. Other stacked-decoder tests need the same outlined column, so the helper should be shared from the common test support instead of copied.

Today the column-pick test defines a local OutlineColumn. It clears a DataCharacterStack to the symbol's row count and copies every row boundary from the drawn symbol. It then sets each row's centre segment and asserts SetVerticalData. Because it calls ASSERT_TRUE inside a void function, it only works as a gtest-local helper, and any other test that wants an outlined column would have to duplicate it. I'll move it into the shared drawn-symbol header beside Draw, in the pdf417_test namespace, as an inline function.

In the header it can't use gtest assertions sensibly, so it will return the bool from SetVerticalData and let callers wrap it in ASSERT_TRUE. That also lets a test expect failure if it ever needs to. The header now needs the data_stack_array include for DataCharacterStack. Columns count from 1, and boundaries run from 0 to rows inclusive. The column-pick test drops its copy and calls pdf417_test::OutlineColumn under ASSERT_TRUE. It should keep reading every character of every outlined column as before.